Points in POT, NVI and CSV files from older Japanese units are in the Tokyo datum. Today the converter always takes them as WGS 84, so they come out in the wrong place. Users need to choose the input and output datum, on the command line with --input-datum and in the window under Tool > Option. The window's Tool menu is hidden today. The shipped message files must carry the texts for these choices and for a shift that cannot be made. A fresh install must still start in WGS 84.

This test loads the shipped tables and holds them to what the program reads. ExpectUsableMessages walks messages 0 to 199. Every number in kUsedMessages must have text, and every other number must be empty as "never read". SettingsLoadAsDelivered pins entries 0, 1 and 3 to fixed values. It expects the other listed entries, 8 and 9 among them, to be empty because nothing interprets them. Once the datum work reads messages 170 to 173 (the two Tool menu choices and a shift that cannot be made) and settings entries 8 and 9, both assertions describe the wrong program. The message check would also fail as soon as the texts ship.

I keep the datum messages in their own kDatumMessages set with a comment, and leave kUsedMessages alone. A reader then sees why those four numbers now need text. The "never read" rule stays strict for everything else. For the settings, entries 8 and 9 stay empty in the shipped file. Empty now means WGS 84 until the user picks a datum, probably through DatumOfSetting, so I move them to their own loop whose message says so. Entries 2, 4–7 and 10–15 stay uninterpreted. I still need to confirm which entry is kInputDatumEntry and that the output datum uses the other one.

The test should pin down three things. Every shipped language carries 170 to 173. No other unread message gains text. A delivered install has both datum entries empty, so it behaves as plain WGS 84.